When a printer is paused or out of paper, the print server keeps the data connection open but stops taking or acknowledging the job. Today the wait after the job's data runs out after a fixed time, and the job is reported lost even though the connection is still alive. Nobody is told about the stall while it lasts. The wait should go on for as long as the connection holds, with a repeated notice to the user that it is still waiting. When a signal stops a job, the message should say whether the printer had already acknowledged all of it.

The delivery code checks the print server's unacknowledged bytes and measures waits by progress. In `close_after_job`, the loop breaks as soon as `progress.left()` reaches zero and no grace period applies, even when data is still unacknowledged. A paused printer answers with a zero window, so acknowledgements stop and progress stops. The wait then runs out and the job counts as lost, although TCP never said the connection failed. Both senders also have their own copies of the sending loop: `write_pending` in netsend, `send_pending` in the filter program, and each has its own `kStallLookMs`. `read_printer_side` returns an ssize_t, and its callers read errno afterwards to tell a quiet socket from a failure, which is fragile.

I don't want to lengthen the time limit. Any fixed limit is wrong for a printer waiting on paper. The condition that matters is whether the job is still being taken. While `e.unacknowledged > 0`, the close wait goes on without a limit, and only TCP ends it: through `pending_error`, a reset, or a peer close. The existing `progress.left()` limit still applies once everything is acknowledged and no grace is pending. To keep the user informed, I add a small notice keeper. It is built on `msg::CATSprinterstalled` and records when the current wait began. It sends its first notice after `kWaitNoticeFirst` and then one every `kWaitNoticeEvery`, each naming the host and the minutes waited. It restarts whenever `Progress::last()` moves, and when nothing is pending. If the clock jumps, it sends one notice and then moves its count past every due time, so there is no burst of notices. The poll timeout is capped by when the next notice is due, as well as by `kAckLookMs` or `kStallLookMs`.

The sending half moves into the delivery code as a single `deliver_job` loop that works on a source interface with `next_piece`, `gather`, `sent` and `input_ended`. netsend provides a framed source that ends with a trailer, and the filter program provides a raw block source that keeps its ledger accounting in `sent`. The gathering write uses `MSG_NOSIGNAL | MSG_DONTWAIT` and up to 512 iovecs. Because this stall logic now lives in one place, both programs get the same notices. `read_printer_side` returns a tagged result (answered, quiet, closed, or failed with its errno), so no caller reads errno after other calls may have changed it.

The signal path needs to know how much of the job got through. The loop records the data fd, whether all of the data went out, and whether our side is shut. `shut_down` sets the shut flag for that fd. `job_acknowledged_whole` combines these into an answer, and `not_printed_status` in the shared sender code chooses `CATSjobstoppedtaken` over `CATSjobstopped` based on it. `unacknowledged_data` now takes the queued count rather than the fd. After shutdown, the FIN is counted as one queued byte, and it is subtracted only when the count is positive.

Other pieces change with this. The message catalogue needs the stalled and stopped-but-taken texts. The filter program's connect loop drops its give-up limit. `connect_gave_up` becomes `connect_failed`, which reports the errno and skips the report for ENETUNREACH, since that case has already been reported. netsend and the filter program lose their own loops and constants. `<algorithm>` moves into this file for `std::min`.

Tests should pin down `unacknowledged_data`: with shut set, 0 gives 0 and 5 gives 4; without shut, 5 gives 5. They should check the notice schedule: nothing before the first due time, one notice at it, then every interval, and a single notice after a large clock jump. They should check that the close wait does not end while data stays unacknowledged and ends on a reset. They should check that `deliver_job` over a socket pair returns CutShort when the peer closes, and InputFailed on a read error. Finally, `job_acknowledged_whole` should be true only after all the data went out and every byte was acknowledged.